The Connection class holds too much. Besides connecting and running statements, it also carries the checks and quoting for text and numbers that users type: quoteFor, quoteLikeFor, refusal, checkText, numberRefusal and checkNumber. The wish is to move these column-aware helpers out of the connection so that it stays small. Every caller, in the user, product and category code and in the tests, should behave exactly as it does today.

Right now the users' search condition builds three LIKE literals with c.quoteLikeFor for jos_users, using its name, username and email columns. The username refusal quotes the typed name with c.quoteFor and compares it against the same column. These member functions take the table and column because a value the column cannot store has to match no row instead of making the server refuse the mix. The comment in searchCondition relies on that behaviour. It does not depend on anything private to Connection, so I can move it into free functions in the kzo::db namespace that take the connection as their first argument. I am choosing that over a separate checker object because each call site changes only mechanically: the receiver becomes the first argument, and nothing else has to be threaded through.

This file needs the new typedtext header included and its four call sites rewritten. The product, category and card code and the database tests need the same treatment, including refusal, checkText, numberRefusal and checkNumber. The existing tests should keep pinning down the same things: unstorable text, such as an emoji in a narrow column, finds nothing and raises no error; refusal messages name the caption; and the check functions throw DbError.